Users who kept last year's statement only as the e-Sprawozdanie XML filed with the court registry (KRS) cannot use it from the launcher. The "last year's statement" dialog offers only Vardex documents. Passing such a file to open or create fails because it has no version line. The launcher should accept these filings, both as .xml and .xml.xades and with any letter case. It should start the editor of the filing's statement kind, for the next period or as it is, and add the file to the recent list. An XML that is no statement should start nothing and say why.

Today `TLauncher::OpenFile` and `CreateFromLastYear` both make the path absolute and call `Probe`, then `RefuseNewer`. `Probe` reads the version line of a Vardex document and shows an error message when it cannot. A filed XML has no such line, so the launcher refuses it even though the editor already reads filings. The main window's open dialog already lists "e-Sprawozdanie złożone w KRS (XML)|*.xml;*.xades". The launcher's `LastYearDialog` only reuses `OpenDialog`, whose filter is "Dokument Vardex J-Mikro|*.spfg4". The general data dialog's "from last year" picker likewise offers only the kind's own extension.

Probing the XML for a version does not fit: the version check guards an older editor against a newer file's format, and a filing has no such version. Building the whole statement in the launcher is also the wrong tool. That needs the templates and reports untransferred content, and both belong to the editor. The launcher only needs the filing's kind, so it can pick which editor to start. So I branch before `Probe`: when the path is a filed XML, a small helper asks the XML reader for the kind alone, using `FiledXmlStatementKind`. The helper adds the path to the recent files and calls `Start` with the kind and the command, "open" or "create". If the file is no statement, the helper shows "Nie można wczytać pliku" with the reader's error and returns false, leaving the recent list untouched.

There is one mapping edge. The small entities' forms of other entities belong to kind 1, not to a separate kind, so variant 3011 must land on editor "1". Names also matter. "jednostka inna 2024.XML" has an uppercase extension and "….xml.xades" has a double one, and both have to be recognised; I still need to confirm the recognition handles both. For create, the editor receives the XML path and must read it as a new statement of that kind. That is the editor's side and is covered separately in the next-period tests.

The filter text "e-Sprawozdanie złożone w KRS (XML)|*.xml;*.xades" will now appear in three places: the main window, the general data dialog and the launcher. I put it once in the XML reader's header and build each dialog's filter from it. In `LastYearDialog` I append it to the open dialog's filter with a "|" separator, so the edition's own entry stays first.

The launcher test builds real filings rather than handwritten XML. It loads an example, runs `PrepareLoadedWorkbook` and `PrepareExport` for variants 4000, 100 and 3011, then writes with `WriteXmlDocument` against schema "1-0". For each case I write the file with those awkward names. Both `CreateFromLastYear(path, false)` and `OpenFile(path)` must start exactly one editor, with `{command, kind, path}`, and put the path at the front of the recent list. No prompts may appear along the way.

A second part writes "faktura.xml" holding `<Faktura/>`. Both calls must return false, start nothing and leave the recent list equal to before. They must produce two messages, and the first contains `kNotAStatementMessage`. I'll also assert the launcher's last-year dialog filter string exactly. On the editor side, I'll add a next-period test. A filing with an extra `Uwagi` element should start kind 4 with the year advanced and produce one message naming the untransferred element. It should propose saving as .spfg4, leave the XML unchanged, and carry the filed figures into the comparative column.